The window-resize screen checks cover the reward video counting down only at a wide size. They never cover a round in play when the window is made tall. In a tall window, the video's emblem and bar should go to the window's top and bottom. A round's back button and head-up display should keep to the window's edges. Nothing checks either today, so a layout regression in portrait-shaped windows would go unnoticed.

The table of screens in the resize test has one entry per case. Each entry gives a name, a taps script, a frame count, and the frame and size at which the window is resized. The comment above the table lists every case in words. The reward video counting down appears once, resized to 640 by 360 at frame 330 of 360. No round is resized at all. I want two new tall entries at 320 by 694, a portrait shape. The first reuses video.taps with the same frame timing as the wide entry. The second plays round.taps, resized at frame 400 and run to frame 450. It uses an empty first field rather than {0}, probably meaning the round case needs no preset state, though that still needs a check.

The comment has to grow to describe both cases: the video made tall, with its emblem and bar going to the window's top and bottom, and a round made tall, with its back button and HUD going to the window's edges. Elsewhere, the stage test that forbids round drawing outside the game area must now exempt the back button, title, score and cash with its icon. Otherwise a tall window would make it flag those legitimately edge-anchored elements. The new cases should pin down that the last frame after a tall resize matches a start at that size.